When a file passed with --ini has no options section (it is empty, a different kind of file, or UTF-16 text), the run silently goes on with the default options. The user should be told that the file's options were not found and that defaults are used, so a wrong or mis-encoded file is noticed.

Right now SettingsModel::LoadOptions reads IniPath and reports only whether the read worked: Missing when there is no path, otherwise whatever IniFile::Read returned. After a successful read it applies each option key found under kIniSection. If that section is absent, nothing is applied, and the caller sees Loaded just as it would for a proper file. The --ini path in OptionSource::Load therefore cannot tell a usable file from one that holds nothing it reads. Turning this case into a load failure would be too harsh, since the file did read. So I am adding an optional out-parameter, hasSection, defaulting to nullptr, which keeps every existing caller unchanged. I set it to false first, so it is also false when there is no path or the read fails. After a good read it is set from a new IniFile::HasSection. The CLI then prints a warning and carries on with the defaults.

Leading byte-order marks affect this. If Parse skipped only a single mark, a file with two marks would hide its first section. Parse needs to skip any number of them, through LeadingMarksSize. The fuzz harness should check that hasSection matches parsed.HasSection(kIniSection), and that reloading a saved file reports the section. A unit test should cover one, two and three marks and confirm that a save updates the existing section and does not add a second one.